In the router test where sign-in has no usable answer, the "token no header can carry" case builds its reply from the demo sign-in answer. If that answer is missing, the case quietly becomes a bare one-field object. It should fail loudly instead, so the case always checks a real sign-in answer that differs only in its token.

Right now the test takes `demo.passwordSignIn("jmorgan", password).json.value_or(nullptr)` and sets `jwtToken` on it. If the demo gives no JSON, the result is a null value. nlohmann's operator[] with a string key silently turns a null into an object, so the scripted answer becomes `{"jwtToken": ...}` and nothing else. The case would still expect the service-unreachable outcome, but for a thinner reason than intended. If the demo answer were ever a non-object, for example an array, the string-key operator[] would probably throw instead of giving a clear failure. The router's `handleAnswer` now checks `is_object()` before reading the token, which makes it more important that this case reaches the token check with a genuine object.

I'll keep the optional as it is, assert that it is present and `is_object()`, then change and dump it through the dereference. The other cases in the table stay as they are. The test should pin down that the damaged-token reply is the full demo answer with only `jwtToken` altered.